When a product is installed again, or installed next to other products, the removal record misjudges files already sitting where a Copy item writes. Only a SharedDLLs count saves a file from being marked "there before". So another product's file, or this product's own earlier copy, can be wrongly kept or wrongly taken at removal. On a reinstall, merging the earlier record also overrides that judgement and can drop the fact that a file was shared. A found file should count as there before only when nothing accounts for it, and the tests should pin this down.

Today the copy pass asks one question before each Copy item runs: does the destination hold a file that is not a shared item with a positive count? That single bit becomes existedBefore. The record knows nothing of which product put a file there. MergeEarlierRecord then rewrites the answer on a reinstall. Its comment says the earlier installation's files are "not existed before now". The current test expects a file the second pass marked as existed to come out false after the merge. So a file another product installed gets claimed as "there before", and any file in the earlier record is disowned from that flag, however much it has changed since.

I want the judgement made once, when the file is found, using everything that can account for it. The inputs are the file's stamp, whether it is counted shared, this product's earlier proven record, and the claims of other installed products. JudgeFoundFile in InstallRecording takes those inputs. It returns a DestinationBefore with present, existedBefore and copiedBefore. The merge stops touching existedBefore, as its new comment says. This is better than patching the merge, because the merge cannot see the file on disk. Only the copy pass can tell whether the earlier copy is still as the earlier installation left it.

The test file needs new struct fields. RecordedFile gains a copied flag between shared and size. RecordedIniKey gains sectionExistedBefore at the end. The aggregate initializers in FullRecord must be updated in position. A.TXT is copied, while M.DLL is an existing file kept (copied false). The INI key's section held no keys before. The file also needs the InstallRecording header for JudgeFoundFile and DestinationBefore.

The reinstall test changes in three ways. The second record's file now names M.DLL in lower case with a doubled separator, which checks that paths are matched case-insensitively and with separators normalized. That entry is not shared in the second pass, but the merge should keep it shared, since the earlier count is still owed. Its existedBefore stays false, because that was decided when the file was found again. A.TXT, only in the first record, comes through as the third file. The rest of the test's expectations stay as they are: the shared counts union, the first typeBefore, directories, keys and items.

The new test covers each branch of JudgeFoundFile:
- A missing file gives nothing set.
- The product's own A.TXT, found with exactly the earlier size and write time and addressed in a different case, keeps what the earlier record said: not existed before, copied.
- M.DLL with a matching stamp carries forward existed-before and not-copied.
- A.TXT with a different stamp is judged afresh. It counts as there before when uncounted, and not when counted.
- A file named by another product's record, OTHER.DLL in a different case, is present but not there before.

The other product is built through ProductClaims::Add from a record holding just that path.

Elsewhere, the copy pass loads the earlier record and the other products' claims once per pass and passes the judgement to RecordItemDone. FileStamp moves into the removal record header, with equality, so the comparison can live there. kUninstallKeyPath moves too, probably so claims can be gathered from uninstall entries. How RecordItemDone uses copiedBefore, and whether LoadEarlierRecord's removal of already-lowered counts interacts with the merge, still needs a look.